The main keyword window shows the keyword rating but nothing of the page checks' overall judgement. To learn a page's score or how many problems it has, a user has to open Page Checks. The main window should show one short, coloured verdict line: the page score with problem and to-improve counts. For pages that cannot be scored, such as redirects or pages marked not indexed, it should say why. Clicking the line, or pressing Enter on it, should open Page Checks.

The presentation helpers in this file already turn a report into readable text: SummaryText gives "2 problems · 5 to improve · 9 good", and StateRank orders states. Nothing reduces a whole PageCheckReport to one headline for the file display. I am adding VerdictText and VerdictState next to them, so the wording and colour stay in one place with the other check text and are not built inside the display widget. When report.Score() is empty, the text depends on the role. A Redirect names redirectTarget, with "another page" as the fallback. NotIndexed reads "not indexed", and any other unscored page gets "nothing to judge". The state is Info in that case. Otherwise the state is the worst one present: Problem if any problems, then Improve, then Good.

The "problem" noun has to switch to singular at exactly 1. The display also needs a flat button placed in the layout with a VerdictClicked signal, and the form has to connect that signal to menuPageChecksClick. A test should check the scored text and colour, that Enter opens Page Checks, and the noindex and meta-refresh texts.